When the bridge gets no answer for a block, each plugin wrapper has to clear the replaced outputs itself, and the link's own contract says outputs stay untouched. Any caller that forgets plays stale or garbage audio. Replace-mode outputs should come out silent whenever the link has no answer, for every caller.

Today TBridgePlugCustom::ProcessReplacing calls ExchangeBlock with OutputMode::Replace. When the answer is anything but Answered, it zeroes each non-null channel of outputs up to variant_.numOutputs with std::fill_n, after guarding against frames <= 0 and a null outputs array. That silence is a duty of the protocol, not of this one wrapper, so I am moving it into BridgeLink::ProcessBlock. In the !session_ branch there, before it returns NotConnected, it clears Replace-mode outputs using the same guards: null outputs, frames <= 0, null channel pointers. Add mode stays as it was. The header comments on LinkAnswer and ProcessBlock are updated to say that.

ProcessReplacing then only makes the call and keeps a comment, and <algorithm> is no longer needed here. The TimedOut path needs the same clearing, because the contract now promises it. I still have to check that the link's numOutputs_ matches variant_.numOutputs. Tests should check three things: Replace outputs come out zero for both NotConnected and TimedOut, Add outputs stay untouched, and null buffers or zero frames don't crash.